The application layer cannot yet load add-on libraries. It has no way to list the *.dll files in a folder, to load one by its full path, or to run a call into a library's code so that a crash inside it is survived and reported. Also, the colour dialog only ever offers the starting colour as a custom colour. Callers should be able to pass their own list of custom colours.

Today win32application::ChooseColour takes only the chosen colour and hands it straight to RunColourDialog, and the interface comment says the starting colour doubles as the first custom colour. I'm widening the abstract signature to take a span of custom colours, up to 16, with white filling the rest. The win32 wrapper just forwards that span to RunColourDialog, which needs the matching parameter. Callers like nastrojki::PickColour should keep their current behaviour by passing a one-element array holding the starting colour.

For libraries I add three virtuals to the application interface: FindLibraries, OpenLibrary and CallGuarded. On win32 each is a thin forward. FindLibraryFiles and LoadLibraryFile go in the win32 library module, and RunGuarded goes in the fault-guard module. That keeps the SEH and LoadLibrary details out of the application class. The headless double needs the same surface. It lists libraries from an in-memory map, skipping subfolders and any name that does not end in ".dll". It counts live loads and treats a thrown exception as the fault. Tests should check which names are found, that a file marked not loading gives null, the load order, the live count, and that CallGuarded returns false on a throw. They should also check that customcolours records the span it was given.